The radio can already be driven remotely over rigctl, but there is no web panel. Users want to operate it from a browser: tune, recall stored channels, browse the channel library and start or stop a scan. The panel's server also needs its own page in the settings dialog. Without it, remote control is limited to rigctl clients.

Today main builds Form1 and wires the settings pages: ports, audio, the rigctl page and scan. After Form_Load it attaches rigctl to form1.Remote(), so clients find the window ready. The web face lives in its own module with a settings page and a link. I want it to go through the same RemoteRadio that rigctl uses, so both faces share one model of the radio. That rules out giving the web code its own view of the transceiver. So I add web::WebPage next to the rigctl page and call web::AttachWeb(form1.Remote(), form1) after the load, for the same reason rigctl waits.

The web panel lists the library, but TransceiverRemote cannot read the store itself. Form1 therefore exposes RemoteModel(), and main hands it a lambda that calls radio::ReadLibraryEntries(store). It captures store by reference, and store outlives form1 in main, so the capture should hold. Reading on each call, rather than once at startup, means later edits to the library show up. Tests should pin down a few things. ReadLibraryEntries skips empty lines, keeps " - " inside comments and reads a zero tx. RecallChannel refuses an empty slot or held controls and rejects out-of-range numbers. Library() returns whatever the reader that main sets gives it.